On the More Options page of the wizard, the orientation drop-down stays usable even when its tick box is cleared. The frame and adjustment controls already grey out with their own tick boxes, so this one control behaves differently and suggests a setting that will not apply. It should follow its tick box like the others. The Next, Back, Help and Cancel handling of this page is also a near copy of what the Output Options and Multiple Formats pages carry, so a fix made to one page can miss the others. The page must still validate the output folder and route exactly as it does today.

UpdateEnabled on this page walks the slider table, enables each track and label from its tick box and resets disabled tracks to neutral, then refreshes the labels and enables the frame group from kFrameCheckId. kOrientationComboId is never touched there, so it keeps whatever state the template gave it. That is the whole bug. The fix is one EnableControl call driven by IsChecked on kOrientationCheckId, placed next to the frame handling so the pattern is plain. I need to check that clicking the orientation tick box actually reaches UpdateEnabled, as the frame box does. Otherwise the combo would only update on the next load.

The page's WM_NOTIFY block handles five cases. PSN_SETACTIVE loads the controls, then calls ActivatePage with Back and Next, NextTextOfMoreOptions, kMoreOptionsTitle and press-next set to true. PSN_WIZNEXT stores the controls, refuses to move on if ValidateOutputDirectory fails, and otherwise goes to NextAfterMoreOptions. PSN_WIZBACK stores and goes to BackFromMoreOptions. PSN_HELP calls ShowHelp, and PSN_QUERYCANCEL calls StoreAndAllowClose. Output Options and Multiple Formats carry the same shape with their own text, title and targets. They also differ in small ways: Output Options answers 0 on Back instead of jumping to a page.

I would rather have one shared OptionPageNotify that takes a per-page route than keep patching three copies. A route for More Options needs its next-text function, its title, its next and back targets, and whether it validates the output folder. I have to make sure the shared version can express "plain back", or Output Options would change behaviour.

Moving the notify handling out of this file should leave Batch.h and Startup.h unused here, so I plan to drop them. I need to confirm nothing else in the file still reaches into them. RefreshLabels uses pages::Widen. I'll switch it to plat::Widen from platform/WString.h, but I should check that the two convert the same way for these plain ASCII number strings. The other pages get the same treatment in the same pass.

A test should check that the orientation combo is disabled whenever its tick box is off, both after load and after toggling. For More Options it should also check that activation still loads the controls and sets the Back and Next buttons, the next text and the title. Next should still store, block on a bad output directory and land on NextAfterMoreOptions. Back should still store and land on BackFromMoreOptions, and cancel should still store before closing. The same checks should run for the other two pages, so the shared routing cannot quietly change any of them.